Today every world's processes are pinned to a single CPU unless QIV_WORLD_PIN=0 is set. On a busy host that shared CPU is contended and the world stalls waiting for it. Worlds should be left to the scheduler by default and pinned only when explicitly requested.

Right now world_cpu pins by default: it returns -1 only when QIV_WORLD_PIN is exactly "0" or no affinity is known. Otherwise it reads the allowed set with sched_getaffinity and hashes the socket path onto one CPU of it. The idea holds when that CPU is idle, because a lockstep hand-over between processes on one CPU is cheaper than waking a process elsewhere. On a loaded host, though, the one CPU is shared with everything else. Every turn then waits for it, and that costs far more than the cross-CPU wake-ups that pinning saves. So pinning should be opt-in.

I change the condition so that anything other than exactly "1" returns -1. That covers an unset variable, "0", and any other value. The rest stays as it is: the affinity lookup, the socket-path hashing that spreads parallel worlds across CPUs, and the -1 when no affinity is known. The comment must now say pinning needs QIV_WORLD_PIN=1 and explain why it is off by default. Docs or test scripts that set QIV_WORLD_PIN=0 to avoid pinning become redundant and probably need a look. A test should check that world_cpu returns -1 when the variable is unset or set to "0" or some other value, and returns a CPU from the allowed set when it is "1".